Entries with large text, such as a scoreboard's points and names, do not use Qt's own text drawing. They are drawn from cached pictures of each glyph. Their edges can differ from a normal line edit's by several shades. After such a paint, a click needs an extra off-screen paint before it can find the right character. Dragging, editing and selecting all switch back to Qt's drawing. This is a second renderer with hidden state that only approximates Qt. Entries should again be drawn and hit-tested exactly as a standard line edit does, in their shared style.

Today every entry is a `qt::Entry`, a `QLineEdit` subclass. It overrides `paintEvent`, the mouse press, double-click and drag events. When the font is too large for Qt's glyph cache, it lays out the text into `QGlyphRun`s and paints them from per-glyph pictures. Because Qt finds the character under the mouse by where it last placed the text, `know_scroll` repaints off screen before a click. Several flags (`scroll_known_`, `qt_paints_`, `dragging_`) track which renderer is in charge. `show_program_text` wraps the program's `setText` so that only the pixels of glyphs that changed are painted again.

The trouble is that this duplicates Qt's text rendering without matching it. Its own test tolerates differences of up to 32 per channel. The click and drag paths depend on Qt internals staying as they are. The shared `entry_style()` already caches the style's drawing per size, colours and state. That is probably enough to keep frequently changing large entries affordable without a private glyph renderer. So I would rather drop the whole class than keep patching its edge cases, such as read-only text, right alignment, accented names, and switching between pictured and Qt drawing.

Removing it touches several places. The class declaration and the `QGlyphRun` include go from this header, and its implementation probably has to go from the matching source file. `create_widget` makes a plain `QLineEdit` with `entry_style()`, and `apply_control` casts to `QLineEdit`. The work that `show_program_text` wrapped runs inline in the same order. That work is `setText`, then `v.dirty = c.changed_by_operator`, then, only for the program's own text, `apply_font`, `shrink_to_fit` and `setCursorPosition(0)`. Keeping that order matters, because a text taken from the operator must stay dirty and must not be refitted. Anything else that casts to `qt::Entry` or calls `pictured()` still needs a look.

On tests, the two tests built on `qt::Entry` go: the glyph-picture comparison and the partial-repaint one. The existing style test, `AnEntryLooksAsItsStyleDrawsItInEachColourItIsGiven`, should still pass. It is worth confirming that a new program text shows at once with the cursor at 0 and the font shrunk to fit. An operator-originated text should stay dirty and keep its font.